Every fit copies its coordinates, even when the caller passes numpy float64 arrays or other buffers of native doubles. For large inputs that copy costs time and memory. For short numpy arrays, asking numpy to export a buffer costs more than reading the elements. Coordinates that are already native doubles should be read where they lie. Results, error messages and NaN handling must stay exactly as they are now. User code that runs while the other argument is converted must still be able to resize the first object.

Today `extract_coordinates` fills a `std::vector<double>` through `read_sequence`. Lists and tuples are read in place of their items. Anything else goes to `append_items`, which calls `append_buffer_elements`. That function exports the buffer, converts each element into the vector, fixes narrow-float NaNs from the object's own items, and releases the export before returning. So a numpy float64 array pays for an export and a full copy. The fit code then works on spans or vectors it owns, and `shifted_scaled` even takes its vector by value.

I want coordinates to become a small `Coordinates` holder rather than a bare vector. It holds either a `base::CoordinateView` onto memory that lies in place or an owned vector, plus a `ReadableBuffer` that keeps an export alive. There are two ways to reach memory in place. For an exact one-axis float64 `numpy.ndarray`, `numpy_doubles` reads the array's header directly and skips the export, which is the costly part for short arrays. Otherwise, if the object exports a buffer of native, non-overlapping doubles, I keep the export held and view it. Everything else still goes through `read_sequence`. Now `read_sequence` receives the already-acquired buffer, so one export serves both the in-place test and the copy, instead of exporting twice.

The hard part is user code. The header path is only sound while no user code runs, because user code could resize or free the array. The held export does block resizing, but that would make `array.array` or `bytearray` raise BufferError where today they resize freely. Converting the second argument can run `__len__`, `__iter__` or `__float__`. So before taking the sequence path for the second argument, I copy an earlier in-place argument into its own vector and release its export (`take_copy`). A `bad_alloc` there becomes `out_of_memory()`. When both arguments are in place, no user code runs between them and neither needs a copy. For the same reason, `append_buffer_items` releases its export before returning, after the NaN fixing on that path. That path calls `PySequence_GetItem` and so runs user code too, but it still reads items while the export is held, as before.

Edge cases. Broadcast arrays with stride 0 are not read in place. They are copied, so an impossible length meets the usual memory limits. Negative strides are fine for a view; the view carries the stride. Float16 and float32 NaNs lose their payload in the buffer conversion, so `take_nans_from_items` keeps replacing them from the item itself. Strings are still refused before anything else. Everything read in place is a sequence, so skipping the `PySequence_Check` test on those paths changes no error. `extract_sequence` keeps its old signature and simply holds a local buffer.

Downstream, the fit code must accept `CoordinateView`: `frame_of` reads through it, and `shifted_scaled` builds a fresh vector instead of mutating its argument. `is_numpy_array` tells numpy's static type apart by name and heap flag, to avoid a `sys.modules` lookup. Callers of `extract_coordinates` probably need updating to pass two `Coordinates` with the first as `earlier`; that still needs a look.

Tests should pin down several things. Fits on numpy float64 arrays, reversed-stride slices, memoryviews and `array('d')` must match fits on equal lists bit for bit. Float16 and float32 NaN payloads and signs must survive. Broadcast arrays must go through the copy. An `array.array` first argument must still be resizable from the second argument's `__iter__` without BufferError, and the result must reflect the values read before the resize. A numpy array first paired with a list second must also give correct results, to exercise `take_copy`.